The full-mode window can't be built or tested on its own. It reaches into program-wide globals for the calendar date, the working folder, the error log and its links to other windows, and those links are a struct of callbacks that the program fills in by hand. I want the window to be handed the program's state when it is made, to follow day changes by itself, and to announce what it needs from other windows in the usual Qt way. Then several independent instances can exist side by side, for example in tests, and the wiring stays easy to follow.

Right now FullModeWindow has a public FullModeLinks member holding six std::function slots: stepDay, openDateDialog, returnToCompact, endProgram, openPrintManager and openConfiguration. ProgramWindows fills them in. Its ErrorLogSource is built from only a lambda, so it probably registers with a global log. The .cpp leans on free helpers that read shared state: resolvePath, readDatabaseLine and loadHelpFields. When a key steps the day, handleKey calls links.stepDay and then repaints at once. Separately, the program pushes dateChanged() into the window through the shared window links whenever the date moves somewhere else.

I'll have the constructor take a ProgramState& and keep it as program_. frame_ gets built from program.data and program.fonts, and logSource_ from program.data.errorLog plus the same lambda. Member order matters here. program_ has to be declared before frame_, and logSource_ stays last so its captured this and frame_ are ready. The callback struct gives way to signals: dayStepAsked, dateDialogAsked, compactAsked, endAsked, printManagerAsked and configurationAsked. Signals fit better than keeping std::function members. The compact window is getting the same treatment, and connections are cleaned up with the objects, so I no longer need to reset links in the ProgramWindows destructor. The window connects DayModel::dayChanged to dateChanged itself.

That makes handleKey simpler. It only emits dayStepAsked inside guarded(), and the repaint arrives through dayChanged. I must not keep the direct repaint as well, or the view would paint twice. One case to watch: if a step leaves the day unchanged, there is no repaint, which seems right. An empty link used to be skipped, and an unconnected signal is simply a no-op, so that behaviour carries over. The two dialogs are different, because the window has to notice that nobody is there and fall back to the mode it showed before. The .cpp probably needs isSignalConnected through QMetaMethod for that.

Alongside this, ProgramWindows passes program_ or a part of it to every window and connects the compact window's signals. The printing side should stop pushing dateChanged. The .cpp swaps the global helpers for program_.data.folder. A test should build two windows over separate ProgramState objects. It should check that a day key emits dayStepAsked and that a change in the day model repaints the board. It should also check that asking for the print manager or the configuration dialog with no receiver shows the notice and restores the earlier mode.